Every time the emulator starts, its window opens centred on the primary screen at zoom 1, or at whatever --zoom says. It ignores where the user last put it and how large they had it. People who keep the window on a second monitor, or who like it bigger, must move and resize it on every launch. The window should reopen where it last closed and at the zoom it last had. An explicit --zoom should still win. If the chosen zoom would not fit on the screen, the window should open at the largest zoom that does fit, and the user should be told why.

Right now main builds TMainForm with options.zoom straight from the command line. The constructor fixes the size from that zoom and moves the window to the centre of the primary screen's available geometry. Nothing about the window outlives the process. Once QApplication::exec returns, main only clears openWindow and reports whether the RAM was saved. Since nothing is written at close, there is nothing to read at start.

My plan is to keep a small place record holding an optional position and an optional zoom, in a file whose path the window-place code works out. main reads it before it builds the window. If the path comes back empty, I use a default WindowPlace so the feature simply stays off. The zoom is settled in one place, StartZoom. It uses --zoom when zoomGiven is set, otherwise the remembered zoom, falling back to 1. It then clamps that with FittingZoom against the available size of the screen the window will open on. That is ScreenFor(remembered.position), which falls back to the primary screen. When the zoom gets lowered I complain, so the user knows why the window is smaller than they asked for. If there is no screen at all, I keep the wanted zoom unchanged. Checking the fit here, before construction, works better than resizing afterwards, because setFixedSize is applied in the constructor. Positioning moves into a StartAt call, so the constructor can centre with nullopt and main can then ask for the remembered spot.

At exit I write the window's x, y and Zoom() after the event loop ends. I do this even when the window was closed by a termination signal, and a write failure is only a complaint. Edge cases to watch: a remembered position on a monitor that is now unplugged, which ScreenFor and StartAt should handle by falling back; a file that is corrupt or missing, which should read as empty; and an empty path, which skips both the read and the write.

Tests should pin down FittingZoom: it keeps a zoom that fits, lowers one that does not, and probably never goes below 1. They should also cover the round trip of ReadWindowPlace and WriteWindowPlace, including a missing file and a file that only has the zoom.